The derived-row error computation repeats the same setup work on every worker and every pass. Each worker builds its own copy of the Savitzky-Golay weight tables. Each row group also works out again the shapes of its own rows and of the rows before it that can share points with them. Point variances and the powers of offsets from a centre are probably worked out inside the passes as well. I want this invariant setup done once, up front, and shared read-only, so the passes do less repeated work without changing their results.

Today every Scratch carries its own slopes and curvatures tables, filled in the constructor up to min(ddm_mmax, kTabulated). Each Scratch also holds a shapes vector sized kRowGroup + reach_, where reach_ = 4·ddm_mmax + 1 is how far back a row's window can overlap. So a group refills the shapes of its own rows plus about reach_ earlier rows, and neighbouring groups compute the same shapes again. The weight tables are identical across workers, so holding one copy per slot only costs memory and construction time.

My plan is to move everything invariant onto the object. The shared slopes_ and curvatures_ tables are filled once up to tabulated_. A wider window keeps using the per-worker tables, because computing those on demand would write into shared state. The rows' shapes go into shapes_ for all 2·(points − 4) rows, computed on the pool in chunks of kShapeGroup. After that, one serial prefix pass sets each row's ends to the running maximum of centre + r. That gives the field's meaning a small shift: it becomes the last point this row or any row before it takes in, not only the rows at hand. I also store variances_ as 1/pw² with 0 for non-positive weights, and powers_ as u^k for u in −mmax..mmax. The powers are whole numbers, so their values are exact. With shapes kept globally, reach_ and the scratch shapes are no longer needed.

Edge cases: fewer than four points has to give zero rows, not a negative size. In pointrows, the choice between the shared table and the worker's own table must use r <= tabulated_, because the shared table holds exactly that many widths. Other uses of s.shapes, reach_ and per-call variance work still need a look. A test should check that M comes out bit-for-bit the same for ddm_mmax below and above kTabulated, and for small patterns.